Today the diff viewer shows nothing but "Loading…" until git has printed the whole diff and all of it has been read. On a large file or commit the first page therefore appears only as late as the last line does. The first page should show as soon as its lines are read, and the rest should follow while git is still writing, with the event loop staying responsive throughout. The benchmark should measure the process's first round as well as the best of three, both against the 1.5x-git goal. Its longest-turn figure should cover the time until the whole diff is shown, not just until the first paint.

Right now the benchmark's `loadAndPaint` hands `loadFileDiff` a single `done` callback. That callback records when the bytes arrived and passes them to `setDiffText`. The loop then waits until the viewer is ready and has painted more rows than before, and at that point it stops the ticker and reports the longest turn. This made sense while the first paint came only after the whole text had been read. Once parts are shown as they are read, it undercounts in two ways. The first paint comes early, but the remaining parts keep arriving on the main thread afterward. Stopping at the first paint would leave those turns unmeasured and would let the next round, or the scroll test, start while reading is still going on.

The loader now takes an optional progress callback, so I pass one that forwards each part to `viewer.showPart`, the same way the diff sheet does on a first load. The benchmark is meant to drive the viewer the way the sheet drives it. I record when the first part arrives and its `shownLines`. With BENCH_DETAIL set, I also print how long showing and painting that first part took, since `takePart` repaints synchronously on the first part. The first-paint time is still taken when `isReady()` is true and new rows are painted, because that is the number the 1.5x goal is about. After taking it, I keep processing events until `isComplete()` is true, and only then stop the ticker and compute `longestTurnMs`. That way the turn measurement covers the whole streaming period and nothing leaks into the next round. The detail line now reports the first part's line count and time next to the time the whole diff took.

There are some edge cases. If the diff is short enough that no part is ever sent, `firstPart` stays zero and the detail line prints zero, which is acceptable for a diagnostic. `isComplete()` returns true when the viewer is ready and there is no document at all, so the wait cannot hang on an empty diff. The header comment needs rewriting. It should say the first page is painted once its lines are read and the rest is shown as it is read. It should say the first-round time is reported along with the best of three, which matters because `showLoading` now warms the canvas up while git runs, and a cold first round is the case users actually hit. It should also say the longest turn is measured until the whole diff is shown.

A test should confirm that a large diff yields a first part of at least `firstPartLines` lines before `done` fires. It should confirm `isComplete()` is false while parts are still coming in and true after `setDiffText`. And it should check that a reload with `keepScroll` keeps the old diff on screen instead of showing a part.